Smart text output handles PDF pages set in vertical writing (CJK text in top-to-bottom columns) badly. Each column is still measured and placed as if it were a horizontal line. So it can take over rows that nearby horizontal lines need, or get joined into them. Columns also come out in whatever order their own tops give, not in reading order. Each column should appear as its own line. The columns of one passage should come out together, from right to left, at the passage's place on the page. Horizontal text around them should keep its present layout.

Right now SetLayoutBox builds every block's box from P0 and P2, with P0 taken as the bottom-left and P2 as the top-right. That holds for a horizontal run. A column that runs down has a different shape: P0 is where it starts at the top, P1 is where it ends further down, and P3 lies across the column's width from P0. Taking Top from P2.Y and Bottom from P0.Y then gives a box that does not describe the column. So the first thing I need is a test for "this block runs down": P0.Y above P1.Y, with a sideways drift no more than a small share of that length (ColumnSlant, 0.01). For such a block the box comes from min and max of P0/P3 across the width, and from P1/P2 for how far down it reaches.

Once the box is right, a column is tall, and the line machinery would misuse it. TAnchorTable lets each block of at most AnchorMaxHeight claim free rows between its Top and Bottom. LayoutBlocks then attaches every block to the anchor closest to its CentreY. A column spans many rows of horizontal text, so it must never claim rows and must never join a chain. I could lean on AnchorMaxHeight to keep it out, but a short column would slip under that limit. So I skip columns explicitly in both places, and each one stays a chain head of its own.

What remains is order and placement. ChainHeads sorts heads by their own Top, so columns whose tops are staggered would interleave with each other and with horizontal lines. Vertical writing reads right to left, and one passage should be written as a group. I compute a placing top per block. Horizontal blocks keep their own Top. Columns are stable-sorted by Left, descending, and gathered into passages. Each next column to the left has to stand within ColumnGapShare (1.5) times the wider column's width of the previous one, and has to overlap the span the passage covers so far. Every column in a passage takes the passage's smallest top. ChainHeads sorts on these tops. When tops tie, horizontal heads come before columns, then columns go right to left, then by index as before. WriteSmartText has to use the same placing top when it works out the target line, or the padding breaks would contradict the order.

I chose grouping over a rule based only on position because the tops of real columns vary with indentation and punctuation. Any rule that uses each column's own top would still scramble right-to-left order. Edge cases: two columns that overlap sideways give a negative gap, which still counts as near, and that seems right. A column with down equal to zero or negative is treated as horizontal. Two separate passages side by side that do not overlap down the page stay apart, because the span check breaks the run. Grouping happens only between columns that are neighbours once sorted by Left. A stray column from elsewhere on the page can therefore break a passage in two, which I accept for now.

The extractor and font collection are gaining vertical-font handling in the same piece of work: composite fonts read /DW2 and /W2, Y advances down, and a move across to a new column emits a break. The blocks this code gets should then carry the P0/P1/P3 geometry I assume. Still, the corner convention of the blocks that the funnel builds from vertical runs needs a look to confirm it.

Tests should pin down several things. The layout box of a single column should be correct. Two or three neighbouring columns should come out right to left, each on its own line, at the top of the highest one. A horizontal heading at the same top should come first. A horizontal line beside a column must not be chained into it. Columns far apart, or with no vertical overlap, should form separate passages. Pages with no columns should produce exactly what they produce today.